The A-law expansion and the mono mix are declared in the live-playback header, even though recording and WAV export use them too. The recorder includes the playback header for these alone. Give the A-law code its own home so users need not include playback.

Today the live-playback header declares AlawToLinear and MixToMono. Their definitions, together with the constexpr A-law table, sit in the playback source file. The recorder converts A-law to PCM WAV, so it pulls in LivePlayback.h only to reach these two functions. That ties recording to the playback buffers and audio output for no real reason. I will move both declarations into a separate header under audio/ and have the playback header include it. Anything that still reaches the functions through LivePlayback.h keeps compiling. The recorder then includes the new header directly.

The playback source no longer holds the table or the two definitions, so they need a new source file. The behaviour must stay exactly the same. Code 0xD5 maps to 0 rather than +8. MixToMono takes (a+b)*3/4 and clamps it to ±32752. A test should pin those values, plus a few other table entries, so the move cannot change the output.